Checksums are now read on a thread of their own, using positioned reads that leave a file's current position alone. The fault-injection test table does not yet fail that kind of read. So nobody checks what an I/O error there leaves behind, even though such a failure can happen on real disks.

The test file drives its fault runs from the kFaults table, which pairs each Op with the errno values to inject. Today the table holds Read but has no entry for a positioned read. FaultFileSystem now counts and can fail ReadAt as an op of its own, since FaultFile::ReadAt hits Op::ReadAt. Without a table entry, no run ever fails a checksum read. I add ReadAt next to Read with EIO only. That matches Read, and it matches the POSIX ReadAt, which reaches the same fail(path_, "read", errno) path.

Putting ReadAt in the existing table is better than writing a separate test, because every other fault already goes through the same loop and the same checks on what a failure leaves behind. One thing needs care. The read happens on another thread, so the fault system has to be armed while no run is going on; the header says the same. The test should show that an EIO on a checksum read is reported and leaves no half-written output. It should also check that the fault actually fired and did not slip past on the other thread.